When a USB report frame arrives incomplete, USBGetReport keeps waiting for the remaining bytes. This holds even when an end byte already appears in the part that has come in, which means the frame is broken and will never be completed. While it waits, every frame queued behind it is held up. A broken frame like this should be recognised and handled at once, so the frames that follow are delivered without delay.

Today USBGetReport computes the expected frame size n as len + esc + 1 and calls PeekBytes for n bytes. If fewer bytes are there, it returns nothing() and tries again later. When the sender aborts a frame and starts a new one, the length byte promises more data than will ever belong to the frame. The reader then stalls on it until more bytes happen to fill the count, and everything queued after it waits too.

When PeekBytes fails, I mean to peek whatever is available, at most n bytes (std::min of ring.GetAmount() and n), into FUsbFrame. I scan that from start for a byte where IsEnd is true, and keep returning nothing() only if none is found. If an end byte turns up, the code goes on to the existing head check and the scan loop. That loop must then stop at FUsbFrame.size() rather than n, because the buffer can be shorter now. I want the existing escape, sum and end handling in that loop to decide what happens to the broken frame. It still needs a look whether that path treats an early end byte as an error and discards the right number of bytes, and whether IsEnd can match a byte that is really escaped data. A test should feed a frame cut short by an end byte and check that the next complete frame is delivered without waiting.